Several benchmark sources each carry their own copy of a small helper that reads the calling thread's CPU time in nanoseconds. In one, it goes under a different name. These copies should become one shared definition, so that every benchmark measures thread CPU time the same way and a fix only has to be made once.

This benchmark keeps a file-local threadCpuNs() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a qint64 of nanoseconds. Its comment explains why thread CPU time is used: a gap in it is this thread's own work, while a wall-time gap on a busy machine also counts time spent waiting for a core. At least three other benchmarks copy the same body. One of them, the toast bench, calls it toastThreadCpuNs. Each new bench would add another copy that could drift.

I'm moving the helper into a shared header and including it here, so existing call sites keep the name threadCpuNs. The shared declaration can't sit in an anonymous namespace, or it would stop being a single definition. It probably needs to be inline or in its own unit. The "why" comment should move along with it. The toast bench switches to the common name. The <ctime> include here may still be needed for the CLOCK_MONOTONIC helpers, and that needs a look. Each bench should build and report the same numbers as before.